Native GUI code looks up a face's fields (type, offset, size, state and others) by name each time, and it checks word-valued fields with code copied from place to place. Faces should be read by the fixed position of each facet in face!. A face! whose layout does not match what native code expects should be caught as an error when the GUI engine loads, not left to misbehave quietly later.

Right now face_field loads a word for the field name and calls object::select_word on the face. That means a symbol lookup on every access to state, type, offset or size, and these accesses sit on hot paths like WM_MOVE and WM_SIZE. Word comparison is also written more than once: is_window_face does it inline, and there is a word_named helper elsewhere. I'm replacing the by-name lookup with face_slot(face, FACET_x), which reads through the facet table in the text facets header. I'm adding one facet_is helper for the "does this facet hold word X" check. It copies the slot cell before it loads the name, because word::load may allocate and the slot pointer is only valid until the next allocation.

Positional access only works if the facet enum really matches face!. So I'm registering check_at_engine_load into library::check_face_facets, and when check_face_prototype fails it fires an internal not-here error naming face!. I do this through a static initializer, so that library code doesn't have to include GUI headers. The callers in the window proc and routines have to move to Facet values. A test should pin down that a reordered face! fails at engine load, and that facet_is still reports the type of a window face correctly.